Preparing an image for recognition can alter the stored image that the grey version was made from. The stored image must stay untouched however preparation goes, including when a step between making the grey image and whitening pictures hands back the same image.

Right now greyForRecognition returns pixClone of the stored-derived base when it is already 8-bit with no colormap. That means it shares pixel data with the stored image. prepareForRecognition then runs darkTextOnLight and only afterwards checks pixGetRefcount > 1, copying before whitenPictures modifies pixels in place. Counting references to detect aliasing is fragile. If darkTextOnLight changes the image in place, or the clone's other references go away, the stored pixels can still be changed or the check can be skipped. The cleaner rule is to never hand out a shared image. I'll copy with pixCopy when the grey is created, as the pixConvertTo8 branch already gives a fresh image.

Then the refcount check in prepareForRecognition isn't needed and goes. The null check before whitenPictures stays. This costs one copy per 8-bit, colormap-free image, which is the price of the guarantee. I should check whether storedAsEightBits itself can return the stored Pix by clone; if so, copying here covers that as well. A test should run preparation on an 8-bit, colormap-free stored image and assert its pixels are byte-identical afterwards.